The alarm and date item builders produce compiler warnings that their two-digit labels might be cut short. The warnings are noise that can hide real problems, and they may break stricter builds. The build should be warning-free, and the item lists should stay exactly as they are.

Today SecondItems and DateItems format "%02d" into char[4], and HourItems formats "%02d MIL" into char[8]. Our loop bounds keep the values small, so the output always fits. The compiler, though, sizes the output for any int: up to eleven characters for a negative value, plus the terminator. That is why it warns about possible format truncation. The fix is to size each buffer for the worst case, which means 12 for the plain number and 16 for the " MIL" suffix.

I could switch to std::to_string with padding, or silence the warning. Resizing keeps the snprintf pattern that is already used everywhere, and it has no runtime cost. The DateItems that uses "--" in the other module needs the same fix. A gtest if without braces also needs braces so that it stops warning about ambiguous else. Tests should check that the lists are unchanged: "Ignore" first, then "00" to "59", "00 MIL" onward, and "01" to "31".